Today, run reports and plots show signals and brake reasons, but they do not show where the train-protection pattern was aiming. That means the stop point it computed, or the location and speed of each speed limit it targeted. Without that, it is hard to tell whether braking came from a sensible target or a wrong one. Please record these targets during a run and draw them in both the JSON run data and the gnuplot output.

At the moment, ReadDiagnostics fetches the diagnostics block each tick. It falls back to BlankDiagnostics when the fill fails, ORs in kPtServiceReason, and logs brake reasons. The distances ptStopDistance and ptLimitDistance, plus ptLimitSpeed, arrive relative to the train and are then thrown away. I want to turn them into absolute track positions by adding train_.location() and store them in the outcome. The run-data writer and the plot script can then draw them as "stop point" and "limit N km/h" marks.

I'll do this as a MarkTargets step right after the diagnostics are read. Storing every tick would flood the outcome. Storing only on a change of the raw distance would not work either, because the distance counts down every tick and rounding makes the absolute location jitter. So I treat a target as new only when its location moves by a metre or more, or its speed changes. I keep separate last values for the stop and the limit. Sentinels have to be filtered out: a stop distance of 10000 or more, or zero or less, means no stop; a limit speed of 999 or more, or a distance of zero or less, means no limit. I also reject anything non-finite or of absurd size. The vector is reserved in Start and capped at kMaxTargetMarks. A test should check that a steadily approaching target yields one mark, that a jump of a metre yields a second, that sentinel values yield none, and that the cap holds.